Anyone on the machine can connect to the native frame server. Today a connection flood can make the server hold descriptors for every connection that has not finished its upgrade request. It also writes one warning line for every failed accept, failed handshake or rejected token. The server should keep only a bounded number of unfinished connections open, and repeated failures should be rate-limited in the log with a count of the lines left out.

Right now the accept loop hands every accepted socket to `serve_native_ws_client`. That task then waits up to `kFrameRequestTimeout` (five seconds) for the upgrade request. Nothing caps how many connections can be waiting at once, so a flood holds descriptors until the process runs out. After that, accepts fail and are only paused by `kAcceptRetryDelay`. Each failure, including "native ws: handshake failed" and the bad-token rejection, logs a warning of its own, so the log grows with the flood.

I'll add `kMaxWaitingRequests` (16). Past it, a connection is closed as soon as it is accepted, before any read. I'll also add a `WarningPacer` class with a mutex, because the accept loop and the connection tasks may run on different threads. It writes the first warning, then at most one per `kRepeatedWarningInterval`, and reports how many were skipped so the `suppressed` field can carry that number. A shared count of waiting connections needs a slot that is released wherever the task ends. That includes a task that never starts, so the slot should be an RAII object moved into the coroutine, not a manual decrement. Tests should check that rejections within about a second write roughly one line, and that failed accepts give one line per second whose `suppressed` values add up to the failures.